The PNG memory estimate that the shared memory budget admits files by is out of step with what encodes really use. Some cases ask far more than they need, so files wait or are refused when they would fit. Others ask less, so the process can exceed its memory. The estimate also always counts every thread the file is allowed, even when it runs on fewer. It should follow the threads a file actually runs with, so that the budget can let a large file run on fewer threads rather than not at all. It should bound the real peak closely.

Today the PNG estimate is built from rough per-pixel guesses. With no effort, `quick_search` takes 4n, or 8n when the image is not grey, palette or photographic, and adds 2.6 times the raw rows on top. With more effort, `lossless` adds 4n, plus a per-colour-type figure from `full_search_tenths`, plus the whole quick search. When the optimal engine is used, it also adds `optimal_engine` sized with `ff->thread_count`. A single-file run then adds 6n for parallel trials, but only outside grey and grey-alpha, which looks wrong for grey-alpha. `automatic` is the larger of 13n and 8n plus the lossless need. The engine formula caps at 104 MiB per thread, or 32 MiB for palette rows, and otherwise charges 20 bytes per input byte. That is far more than the parse keeps.

The deeper issue is threads. The budget is gaining a way to admit a file at the largest thread count whose need fits. Other files, the JPEG and APNG paths, already pass a need for each thread count, with `running_threads` set on a copy of the flags. For that to mean anything, every thread-dependent term here must read the threads the file will run, not the threads it is allowed. So I add `running(ff)`. It is `running_threads` clamped to `thread_count`, or `thread_count` when the field is zero, and never below 1. I make it visible outside this file, because the APNG writer sizes its engine by the same count.

I am rebasing the figures on peak resident sizes measured for large RGB, RGBA, grey and palette photographs and a screenshot, with 1 to 8 threads. The source and `kFileBase` are subtracted, and each figure is set a little above the largest seen. The flat per-type tenths then become single figures. The quick search is 140, 110 or 185 tenths. The full search is 30, 50 or 90. Automatic is 105, 70 or 140, and it now charges the engine directly. I could have patched the old sum of parts term by term, but the parts overlap (the quick search's result is held beside the full search), and measured totals bound the peak more honestly.

The engine gets a clearer model. Every block's parse is kept to the end, costing about one byte per input byte. Each running thread works on one block at a time. `engine_thread` charges that block's match cache, cost arrays and path: 5.4 bytes per byte of a block of at most 5 MB, or 2 bytes for palette rows, plus a MiB. Small inputs still keep few threads busy, one more for each 256 KiB. I export `engine_thread` as well, because automatic mode with side-by-side trials holds an extra thread's parse for every running thread beyond the first, with 30% slack.

Side-by-side trials get one predicate, `side_by_side`. It requires a single file, at least two allowed and two running threads, 16385 to 16777216 pixels, and colour types 2, 4 or 6. Each trial then holds a copy of its own, 4n in the quick search. When the budget runs the file on one thread, this term disappears, which is the point. The header needs declarations for `running` and `engine_thread`, and `file_flags` needs `running_threads`. The top comment should note that the engine's parse state grows with the threads.

Tests should pin down several things. `running` clamps to `thread_count` and never returns 0. Each estimate is non-decreasing as `running_threads` goes from 1 to `thread_count`, since the budget walks down from the most threads. The side-by-side term switches exactly at 16385 and 16777216 pixels, and off at one running thread. `optimal_engine` on a small input does not scale with threads beyond its block count. Palette rows cost less than plain rows of the same size.